The auto-refresh dialog acts the moment a box is ticked: the timers start or stop and the minute is stored before the user confirms anything. There is no way to back out, and a ticked field is locked, so it cannot be corrected. Typing letters into a field raises a conversion error that escapes through the window. The dialog should behave like an ordinary settings dialog. Fields stay editable and accept digits only. Nothing changes until "Ok". "Отмена" and Escape throw away every edit. A value the timer cannot run with is refused on "Ok" without closing the dialog.

Today the dialog drives the timers directly. The constructor connects each check box's toggled signal, under the guard, to periodicCheckChanged or hourlyCheckChanged, and "Ok" is wired straight to QDialog::accept. openDialog first pushes the stored settings through setPeriod and setPeriodicEnabled. It then ticks the boxes through a local setChecked helper that blocks signals and calls the handler by hand. It also disables each edit while its box is ticked. editValue calls ParseInteger, so "abc" produces the message "'abc' is not a valid integer value". Reading the period back after "Ok" then throws ConversionError out to the window. The existing test accepts that throw as expected behaviour. The result is a dialog whose clicks are commitments, whose ticked fields cannot be edited, and whose bad input leaks as an exception.

I want the dialog to be a form. openDialog fills it from the live state: the period and minute text, and the boxes from periodicEnabled_ and hourlyEnabled_. It sets the result to Rejected before exec and calls an apply step only when exec returns Accepted. The toggled connections and the setChecked helper go away, because a box is now just a value on the form. The edits stay enabled regardless of the boxes. "Отмена" needs a button the tests can find as cancelButton. Escape already rejects a QDialog, and with the result preset to Rejected that path leaves everything untouched.

"Ok" gets its own guarded slot instead of accept. For each ticked box it reads the field. If the value is missing, or the timer rules refuse it (PeriodInterval for the period, and the minute's rule for the hourly timer), it shows the same "Таймер №1 незапущен!" or "Таймер №2 незапущен!" message and unticks the box. If anything was refused, the dialog stays open so the user can see what happened. A second "Ok" then closes it, with that timer off and the bad value not stored. I prefer this to silently clamping or to closing with an error, because the refusal matches the existing messages and keeps the user in control.

For digits only, the fields need a digit validator so letters never get in at all. With that in place editValue can use TryParseInteger and return an optional. Nothing is left to throw, and an empty field simply counts as "no number". That covers the case of a user who clears the field and presses "Ok" with the box ticked. An unticked box with any text is not checked at all, so its value is not taken. apply still has to arm what the dialog says: store the period, minute and both enabled flags in the settings, set the intervals, start or stop both timers, and update the menu mark.

The test helper becomes openDialogAnd. It takes the button to click and returns the dialog's result, so one helper serves both Ok and Cancel. The fixture no longer needs the conversions header.

The tests should pin these points. Starting from {15, true, 33, false} armed at start-up, the period field is editable while ticked, and editing leaves the running interval at 15 minutes until "Ok". After "Ok", the settings read {20, 1, 45, 1}, both timers run, and the mark is set. Typing "4x0" yields "40". Cancel and Escape each leave the settings, the 15-minute interval and the stopped minute timer exactly as they were, with no messages. A refusing "Ok" shows both messages, unticks both boxes and leaves the result Rejected. The following "Ok" accepts with both timers off, the minute still 33, and the mark cleared.